In the chip editor, text typed into a field or a grid cell is turned into code page 936 bytes without any check. Characters that code page 936 cannot hold, such as Hangul or some rare CJK characters, are quietly saved as "?" or as bytes that read back as a different character, so the chip database is corrupted with no warning. Save should instead refuse such text. The refusal should give a message in the editor's language that names the field or the cell (by row and column caption), and the database and chip table should stay unchanged.

Right now `RawText` returns the stored bytes of an item, or the bytes the combo was given, but only while the visible text still shows them. Otherwise it falls back to `Utf8ToCp936` on the typed text. The Delay edit calls `Utf8ToCp936` directly, and the grid's `Cell` does the same for a cell edited in place. The conversion turns unconvertible characters into "?", and a few characters come back from the round trip as a different one. Nothing compares the result with what the user typed, so whatever comes out is written to the database.

I want a single shared routine, `EditorTypedBytes`, that converts the text, converts it back, and throws `Exception` when the round trip does not reproduce the typed text. A blacklist of "bad" characters would miss the cases where characters silently turn into other ones; the round-trip check catches every case. The message needs a place. For a dialog field, the label beside the combo or edit is the natural name, so `RawText` takes the matching `QLabel` (Label1, Label2, Label3, Label10, Label13), and Delay is given Label4. For the grid, `EditorCellPlace` builds "Row N, column caption" from the column captions. The grid does not know the main form's language, so it gets a `Language` callback, wired in the constructor to `Main().State.Language`, with 0 as the fallback when the callback is not set. Because `RawText` now calls `Main()`, that helper has to move above it in the anonymous namespace.

Some edge cases matter. An untouched combo or cell still returns its stored bytes exactly, so existing records whose text does not round-trip are not rejected just for being present. Only typed text, and the Delay edit's text, is checked. Text that round-trips stays as it is, including "丄", whose trail byte is the letter A. Since `ReadControls` and `Cell` throw before anything is written, Save has to leave the file and the chip table unchanged. That depends on the save path reading every value before it writes, which I should confirm.

A test should type into grid cells the way a person does: F2, replace the text, Enter. It should cover Hangul, a rare CJK character, mixed Latin and Hangul, a valid Chinese name, and "丄". For each refused case it should check the exact message with the row and column caption in the set language, an unchanged database, and an unchanged chip table compared byte for byte. For the accepted cases it should check that the name is saved.